The throughput, CPU, delay and round-trip measurement program drives the main window through the old receiving-test rig and reaches straight into the form's members: its radio buttons, its receiver and stats counters, its link and its log view. The tests now drive the window through one shared rig that works on controls by name and reads counters through its own accessors. The program should use that same rig, so it stops depending on the window's internal fields and keeps building as the tests evolve. Every measurement and every printed line should stay the same.

Today each measurement builds an `RxFormRig` with `ClockKind::System`, most call `connectDevice()` (`cpuUse` and `roundTrips` use `openOn` instead), and all but `cpuIdle` take a `TForm1&` and work on it directly. `prepare` checks `f.RBHEX` or `f.RBASCII` and `f.VisTime`, clears `f.FiltrLog`, and sets the RX timeout. The loops poll `f.receiver->RxBytes` and `RxLen`, and the reports read `f.stats->ReadCount` and `SendCount`. `delay` hooks `f.MainWindow`. `roundTrips` sets the after-answer controls and calls `f.SendPortData`. A local `openOn` opens `f.link` on a simulated device's pty with fixed `PortSettings`. All of this ties the program to the form's layout and to a rig header that the test suites are leaving.

The receiving, bad-input and log-file tests now use `FormRig` from `support/form_rig.h`. It takes options such as `.systemClock` and `.exposed`, opens its pty with `openDevice()`, and offers `check`, `fill`, `click`, `text`, `ctl<T>`, `rxBytes()`, `rxLen()` and `setRxTimeoutMs`. I'll move this program onto the same interface rather than keep a second rig alive just for it. Reaching through `rig.form()` for everything would have been the smaller edit, but it keeps the very coupling the tests are dropping. So I only use `form()` for `show()` and `hide()`, which are real window actions and not internals.

The mapping is mostly one to one. `prepare` takes the rig and works by control name. `readCount()`, `sendCount()` and `send()` stand in for the stats fields and `SendPortData`. I delete the local `openOn` in favour of `rig.openPortOn(pty)`. I still need to confirm that `openPortOn` opens with the same settings the helper used, 115200 baud and 8 data bits, or the cpuUse and roundTrips numbers would quietly change. I also need to confirm that `send` goes through the same path as `SendPortData`, so that the after-answer chain in `roundTrips` still starts from one send.

A few details need care. `FiltrLog->clear()` becomes a fill with an empty string, and I have to check that `fill` with an empty value really leaves the filter empty. In `delay`, the textChanged connection and `PaintWatch` need the `LogView` object itself, so I fetch it once through `ctl<LogView>("MainWindow")` and reuse the pointer inside the lambdas. That pointer stays valid because the rig lives for the whole function.

I leave out `.exposed`. These measurements call `show()` themselves and never waited for exposure before, and waiting now would shift the timing of what comes first. The return types of `rxBytes()`, `readCount()` and `sendCount()` must match how they are used. They go through `static_cast<long long>` and are compared against `std::int64_t`, so any integral type works. `RxLen == 0` only needs the rig's value to compare against zero.

What else has to change: probably the build file, so the program compiles against the support directory and no longer against the old rig's location. Once no user is left, the old header can go. This is a measurement program, not a test, so the check is that it builds and that every printf line, from (a) to (e), prints in the same format. One paced and one throughput run should give byte counts with lost bytes at zero where they were zero before. `roundTrips` should still report a non-zero rate, which shows that `send` and the after-answer mode still chain through the rig.